When the user switches to the local brain, the endpoint they had set up is overwritten and lost. Its models can then no longer be listed or chosen to get back to it. Switching to the local brain should keep that endpoint, so that picking one of its models later returns to it.

Today `use_local_brain` points the configuration at the local server. It marks onboarding done, clears `preferred_agent` and sets the provider to "local". Only the in-memory config drops the endpoint key; the credential store keeps it. Nothing keeps the base_url, model or ollama_native the user had before. So the model list, which only asks non-local endpoints, has nothing left to ask. I plan to store the previous endpoint in a new `user_endpoint` field on the config and persist it in brain.json. It is kept only when the old base_url is neither the local brain's own URL nor a known local server. Otherwise a second switch would overwrite the real endpoint with the local one.

The header comment for `use_local_brain` needs to mention this. Several other places also change. `set_model` returns to the kept endpoint and then clears the field. The model list asks the kept endpoint using the key from the credential store. The config parser and serializer handle the new field. Tests should cover a serialize/parse round trip with and without the field, a repeated switch that keeps the original endpoint, and `set_model` restoring base_url and ollama_native.